Cleanup that must always run is written by hand across the DB tree list and grid code. Each site pairs a begin or watch call with a catch-all that repeats the end or forget call and rethrows, then repeats it again on the normal path. The duplication is easy to get wrong when a body changes. I want this cleanup expressed once per site, with the same behaviour on normal return and on exception.

Today FocusNode calls WatchNode, then wraps the base-class FocusNode in a try/catch that calls ForgetNode and rethrows. After the try it reads IsNodeAlive into a local, calls ForgetNode again, and returns the local. SelectFocusedOnly has the same shape around BeginSelection and EndSelection. The same pattern appears elsewhere: SelectRange, SelectRecordRange, AssignEditValue, the editor-set helpers, summary group Assign and the lookup list Fill. The cause is a missing RAII helper, so every site spells out both exits itself. I plan to put one in rtl/ScopeExit.h. It provides a ScopeExit guard and a Bracket(body, cleanup) helper.

In FocusNode I use the guard rather than Bracket because the body returns a value. IsNodeAlive must be evaluated before ForgetNode runs. That holds because the return expression is computed before locals are destroyed. In SelectFocusedOnly, Bracket reads naturally. One thing to check is the cleanup lambdas themselves. If EndSelection or ForgetNode throws while an exception is already unwinding, the program terminates, whereas the old catch block would have replaced the first exception. The guard's destructor is probably noexcept by default, so I need to confirm how ScopeExit handles a throwing cleanup. Tests should cover three cases. When the base FocusNode throws, the node is forgotten. When the node is destroyed during focusing, FocusNode returns false. When selection code throws, EndSelection is called exactly once.